The sample matcher and the reference counter each contain their own copy of the logic that turns a search needle into matching UTF-8 and Windows-1252 forms. The two copies can drift apart, so searches and counts could disagree on non-ASCII text. There should be one shared conversion in the text rules, and it should be tested.

Right now CSampleMatcher's constructor and ReferenceCount both do the same thing by hand. When the needle is valid UTF-8, they keep it as the UTF-8 form and try Utf8ToWindows1252, clearing the cp1252 string if some character has no byte there. Otherwise they treat the needle as Windows-1252 and build UTF-8 from it one byte at a time with Windows1252Char and AppendUtf8. I'll move that logic into the text-rules file next to Utf8ToWindows1252, declare it in the header, and replace both copies with one call. Callers already treat an empty cp1252 as "no Windows-1252 form", so keeping the empty-on-failure contract means they need no other changes.

The helper should clear both outputs first, so a reused out string holds nothing stale, because the Windows-1252 branch builds utf8 by appending to it with AppendUtf8. The tests need to check that a Windows-1252 é yields UTF-8 C3 A9 and keeps its byte, and that Cyrillic Ж stays UTF-8 with an empty Windows-1252 form.